Argument lookup for IPC commands only works when the caller has a whole CommandCall. Code that holds just a payload and the command's name can't reuse that lookup or its error messages. Make lookup work from those two pieces alone, with the same diagnostics.

Today find_arg takes a CommandCall, copies call.name into a string for error messages, and reads the JSON out of call.payload with std::get_if. It rejects an empty key, and it rejects a bytes payload with "expected a value for key … but the IPC call used a bytes payload". Both fields it touches are plain data, so nothing forces the whole call to be present. Callers that have only a Payload and a name would have to build a fake CommandCall or duplicate the checks, and duplicated wording would drift.

I'll add an overload taking a Payload and a string_view command name, and move the body there. The CommandCall version just forwards call.payload and call.name, which keeps existing callers and messages unchanged. I'm overloading rather than renaming so nothing else needs to change beyond the header declaration. I build the command string from the string_view once so the concatenations stay as they are. Tests should exercise the new overload directly and check that the empty-key, bytes-payload, non-object and missing-member errors name the passed command exactly as the call-based path does.